When photos whose file names contain a ";" are added, through the add-photos dialog or by dropping files onto the browser, the name is split at the semicolon. The pieces are then treated as separate paths, so the photo is not added. Such names are legal on common file systems, and these photos should be added like any other.

Today AddPicturesDialog and DropFiles both join the chosen paths into one string with a ";" after each. AddPictures then splits that string on ";" to build its todo list. That round trip is the bug. A name like "a;b.jpg" comes back as "a" and "b.jpg", neither of which is the real file. Escaping the separator would only move the problem. I would rather pass the paths as they are. I'll add an AddPictures overload that takes a QStringList, make the dialog and drop paths call it directly, and keep the QString version as a thin wrapper that splits on ";" and forwards. Any caller that really holds a ";"-separated list keeps working that way. The header comment needs a line saying the list form exists because a name may hold a ";".

Duplicate filtering through IsPictureLoaded and SamePath stays as it is. Only the input changes. The tests should add a dialog case choosing "a;b.jpg" and "c.jpg" and expect two tiles with the folder still written. The order test for odd characters should also cover a semicolon name, checking it is stored as "0001.a_b.jpg". On Windows only the colon case should be skipped, not the semicolon one.